In the staff account window (frmFamily), the 사용중지 button should ask before it stops an account, because a stopped account keeps its person from logging in at once. The question should read "'<id>' 계정의 사용을 중지합니다.\r\n중지된 계정으로는 로그인할 수 없습니다. 실행하시겠습니까 ?" under the title "사용중지". Answering No leaves the account as it is. Starting an account again (사용재개) asks nothing. Once an account is stopped, this desk's own copy of the accounts should know it immediately, and the list should show 사용중지. A stopped user should be told why they cannot log in.

Today LoginService only reads a local row when memType is not 'X'. A stopped account therefore looks unknown at this desk and falls through to the online login. Nobody tells the person that the account is stopped. I am reworking login to read memType along with memPWD and to send an 'X' row to a separate stopped path. That path answers with LoginTexts::stopped(). It only works if the desk's mirror already holds 'X', so stopping from this desk has to write the local members row as well as the server's. Waiting for the next mirror sync is not enough, because the offline case would still let the kept hash in.

On the frmFamily side, the cmdDisable handler is one button that toggles between stop and start. I am putting the confirmation only on the stopping direction. Starting an account again cannot lock anyone out, so asking there adds nothing. The message needs the account id and must keep the exact wording, including the "\r\n" and the space before "?". After a Yes the list has to refresh so column 10 reads 사용중지. Whether setDisabled in StaffAccounts already refreshes the local copy when called with a session still needs a look. The login test suggests it should: a StaffAccounts built on the session at this desk must write the mirror at once.

The test should pin down these points. Answering No asks once, with the exact text and title, and memType stays 'B'. Answering Yes writes 'X' both on the server and in the local copy, and the list shows 사용중지. Clicking again after reselecting adds no dialog and restores 'B'. This uses the SQLite office at the office desk, with two accounts listed.